Today the facts about each block kind are split up. Palette captions, groups and pictures, shape codes, and run-order behaviour sit apart from the field and display table. Every reader, including this dialog screenshot tool, should get all of it from one per-kind table. That way the copies cannot drift apart.

The screenshot tool walks gui::DispatchRows(), finds each row's dialog, and looks up the kind with chart::FindKindRow on shapeCode minus kBlockShapeBase. When the kind has fields, it loads the dialog with fields read from a default record built from kindRow->kind. That int is the old table's only notion of a kind. Reserved 7 and 8 appear there as 0 with no entry, and palette data probably lives in a separate catalogue. I am folding both into one KindRow. It carries a typed Kind, caption, group and order, pictures, shape code and Role, and the shape constants move into the kind table header.

Since kind is now an enum-like Kind, places that need the number call Number(). The lookup becomes FindKind, and it should still return null for an unknown code. The tool's skip on a missing dialog or row stays as it is. Reserved kinds now have rows with shapeCode 0, so I still need to check what FindKind does for 7 and 8. BeginBlockEdit and ApplyBlockEdit need the same rename. A test should pin the shape code to 576 plus the kind, confirm FindKind matches the old lookup, and check that each dialog's default fields are unchanged.